When a quit request (Apple event, signal or quit menu) arrives while a modal dialog is running, the quit is not handled in order today. The dialog should end as if cancelled, and the program should still quit cleanly once it is back in its own event loop.

Today ModalDialog's loop takes every event from WaitNextEvent and gives it to the filter and then to ModalEvent. A high-level 'aevt'/'quit' record that shows up there probably just vanishes: the dialog does not react to it, and the Apple event kept for AEProcessAppleEvent never reaches the program's own loop. PostPendingQuitRequest already reposts quit requests from the main thread. So rather than have the dialog handle the quit itself, I mean to hand it back to the program. The dialog loop recognises the quit record. It disposes of the matching kept event in gWaiting, sets a deferred flag, and ends with its cancel item, or failing that its default item. PostPendingQuitRequest then posts the quit again once a modal-depth counter kept around ModalDialog is back to zero.

There are some edge cases. Dialogs nest, so the counter has to nest too. A dialog that opens before the program is back in its loop must also end right away, before it takes any click. A dialog that has neither an enabled cancel item nor an enabled default item keeps running until it ends its own way. This header needs declarations for the record check, the enter/leave bracket, the deferral and the query.

The test should post a quit and check that Run returns the cancel item, or the default item when there is no cancel item. It should then check that a second dialog with a posted click also returns that item. Finally, it should check that exactly one quit reaches the handler once the program is outside the dialogs.